The whole-record driving table works from the saved file instead of the record the engineer is working on. When a blow's test parameters have been committed in the side panel but not saved, the table computes that blow, and every other one, from what is on disk. Only the per-blow channel choices carry over. So the table can disagree with the result panel for the very blow on screen. The table should reflect the record as the program holds it, unsaved edits included, and the shown blow's row should match the result panel exactly. It should still run off the GUI thread and leave the frame's blow untouched.

Today the DrivingRecordJob constructor keeps the file path, the file type worked out from it, a copy of the case calculation and a copy of the CChannelSettings. Run then builds a fresh FrameState, reopens the file with OpenFileByType and overwrites its channel settings with the saved copy. It selects each valid blow in turn, unless the copy already shows it, and calls ComputeDrivingBlow on it. Anything else the engineer changed lives only in the frame and is lost: committed test parameters, per-blow edits, applied and saved sensor arrays. On a .VMDX record a blow takes its own header's values whenever it is shown, so reading from disk brings back exactly the values the engineer replaced. The row for the shown blow can therefore differ from the result panel, which is the number the engineer just looked at.

The simplest fix would be to copy more fields across after the reopen, the way the channel settings are patched in now. That patching never ends, though: every new piece of editable state would need its own line here, and forgetting one fails silently. I would rather have the frame copy its own record into a private FrameState on the GUI thread, edits included, through a member of FrameState that knows its fields. The frame also needs to remember each blow's committed values, because otherwise switching to a .VMDX blow on the copy would restore the header values. The paired header changes provide for this, but I still need to check that SelectHammerBlow actually reapplies the kept values when it switches.

The shown blow I compute directly from the frame in the constructor, with the same ComputeDrivingBlow the result panel relies on. This is done only when a file is loaded and the current blow is valid, and Run then pushes those stored values for that blow. The copy's current blow is set to the shown one, but it probably does not carry that blow's wave data. The old check that skipped the switch when the current blow already matched would therefore compute from incomplete state. So every other blow is always a switch. When nothing is shown, the stored blow number stays 0, which matches no valid blow, and every blow is switched. The single-blow branch is unchanged: it still computes from the frame when blow 1 is valid.

With no reopen, the failure "The record could not be read again." goes away. The path, file type and channel-settings members go with it, and so does the forward declaration of CChannelSettings. The file type becomes a local, used only to decide whether the record switches blows.

A blow switch on the copy runs on the worker thread, and NormaliseVmdChannelCodes writes the sensor mode in the shared appSettings while the GUI may be reading it. I make it write only when the value actually changes. For a single record the mode is the same for every blow, so the worker should not write it at all in practice. The header comment for the job also needs rewriting to describe the new split between constructor and Run.

Tests should edit a blow's parameters without saving and check that the table row uses the edited values. They should check that the shown blow's row equals the result panel's values bit for bit, and that the frame's current blow is unchanged after Run. A .VMDX record with an edited non-shown blow should use the kept edits rather than the header values. Finally, a record where no valid blow is shown should still compute every blow.